The PMX-to-DFF converter refuses models with too many vertices using its own limit and its own wording. That duplicates the ped DFF writer's limit and message. The converter should enforce the writer's limit and report the same message text.

Right now the converter checks the vertex count against gameVertexLimit, a constant of 65535 declared in the converter's settings header. The comment there explains the cap: triangles index vertices in 16 bits. When the count is too high, the converter builds its own message, "頂点が多すぎます (N 個): ゲームのモデルは 65535 個まで". The ped DFF writer apparently owns the same limit as maxPedVertices, along with tooManyVerticesMessage. So there are two sources for one rule, and they could drift apart. I'll include dff/PedDffWriter.h, compare the count against maxPedVertices, and throw UserMessageError(tooManyVerticesMessage(count)). Then I'll delete gameVertexLimit from the settings header. Anything else that still names that constant needs a look.

The comparison stays strict, so 65535 vertices still pass. The empty-model error also stays as it is. The test should keep both boundaries. At 65536 vertices it should expect the new text, "頂点が多すぎます (65536 個、最大 65535 個)". At 65535 it should check that all 65535 positions come out.